Today the puzzle check reports why a position is not a puzzle only as a text string, and the game-driven puzzle generator decides what to log by comparing that string against "no forced five". The outcome of a puzzle check should be a value that callers can test directly. The human-readable wording should stay available for logs. This way, renaming or rewording a reason cannot silently change which positions get reported.

At present, isPuzzle returns a bool and writes the reason through a const char*& out-parameter. It moves reason from "no forced five" to "not unique" to "no solution played out" as it passes each stage. The caller in the generator then runs strcmp on that pointer to tell the uninteresting case from the rest. That ties control flow to message text, and the reason is meaningless when the result is true. I'll replace it with a scoped enum of four outcomes: PUZZLE, NO_FORCED_FIVE, NOT_UNIQUE and UNSOLVED. A separate verdictText function maps each to the old wording, so the verbose output stays the same. Both early exits, from threatSearchCode and from forcedFive, map to NO_FORCED_FIVE, as before.

Other places also need changes. The header declaration and comment change. The generator's judge now returns the verdict. It now fills puzzle fields from the solution on every path, which is probably harmless since they are used only on PUZZLE. The strcmp becomes an enum comparison, and the printf should use verdictText. Tests should pin down each verdict on a known position, and check that verdictText gives the exact old strings.